Stepping to the next or previous layer difference, or to the next or previous text match in the find box, stops dead at the end of the list. On the last difference, "next" does nothing. On the first match, "previous" does nothing. Nothing tells the user why, so it looks broken. I want both kinds of navigation to wrap around: after the last comes the first, and before the first comes the last. When a step wraps, stays put because there is only one target, or finds nothing, the status bar should briefly say so, for example "Search passed the end".

Today GoToDifference searches with FindShownDifference from the selected row and skips the row itself if it is a difference. If nothing lies further that way, it returns without doing anything, and SetNeighbours keeps the neighbours of the current place. SetNeighbours looks one row back and one row forward without wrapping, so the previous or next difference is -1 at either end. The text search works the same way. FindNeighbourMatches calls FindText from the current match, FindNext and FindPrevious simply stop when there is no neighbour, WrapToFirstMatch clears previous_, and only FindAgain and FindTextChanged wrap. All of these functions return void, so the view cannot tell a real move from a silent no-op. That is why the user gets no feedback.

My plan is to make both searches wrap and have every step report what happened. I will add a private WrappedDifference(around, step). It searches past `around` in the direction of the step, and if that fails it starts again from the far end of AllRows(). It returns -1 when the only hit is `around` itself. SetNeighbours will use it, so the neighbours shown in the UI match what a step will actually do. WrappedMatch does the same for TextMatch and returns an empty match when the wrapped result equals the starting match. FindNeighbourMatches and WrapToFirstMatch will use it, so previous_ stops being cleared there. I prefer wrapping inside the helpers to turning FindAgain's wrap into a general mechanism, because the neighbour display and the step itself must agree.

The public steps will return a NavigationResult: kMoved, kWrapped, kStayed or kNone. A free function NavigationNote(result, step, searchingText) produces the status text, and it is empty for an ordinary move. MoveToMatch takes the step so it can tell a move from a wrap.

There are several edge cases. If no row is selected (b < 0), the first step in either direction must count as a move, not a wrap. If the only difference is the selected row, the result is kStayed and the neighbours stay those of b. If there is nothing at all, the result is kNone. An empty left window returns kNone immediately. FindTextChanged wrapping to the first match counts as kWrapped.

Outside this file, the view needs a ReportNavigation that passes the result to NavigationNote and hands any note to host_->ShowNote. Its text refresh after a rebuild or swap should probably become a separate refind so that it does not report notes. The tests need new expectations. Right after typing, the previous match is the last one. FindNext from the last match returns kWrapped and lands on the first. GoToDifference with differences on rows 1 and 3 steps 1→3 as kMoved, then 3→1 as kWrapped, then back with kWrapped. With nothing selected, the previous difference shows as the last one.